The command line goes through temporary files whenever a subtitle list comes in on standard input ("-") or the MicroDVD result goes to standard output. It fails where no temporary folder can be made, and it copies bytes to disk for no reason. Both directions should work without temporary files.

Today the helper header offers two calls. CopyStandardInputToFile creates a new file with "wbx" and streams stdin into it, and it is probably how stdin gets a real name in FileJob's openName. CopyFileToStandardOutput streams a file back out. SaveMicroDvd uses the second one. It builds a TemporaryFolder through mkdtemp, points CliDialogs::SetSaveTarget at list.sub inside it, runs btFormatoClick, and copies the result to stdout. The TemporaryFolder and the copy to stdout can each fail because of the disk.

I am replacing both calls with ReadStandardInput. It reads stdin into a string in kBlockSize blocks, stops at the first short read, and returns nothing if ferror is set afterwards. Empty input gives an empty string, not a failure. The window model needs OpenNamedText so it can open those bytes under the typed name. RunOne takes the buffer by reference and frees it once the file is open, so a large list is not held twice. FileJob switches to a fromStandardInput flag, and the save-target plumbing in CliDialogs goes away. The output side still needs a look so that MicroDVD text can reach stdout directly. Tests should pin three things: piping a list through "-" gives the same output as naming the file, a stdin read error is reported, and no temporary folder is created.